When standard input is closed, opening the device or lock file gets descriptor 0, which this class reads as "no descriptor". The fallback that moves it up loses close-on-exec and can report a misleading errno. The result should keep both intact.

Today `open_above_zero` checks whether 0 is closed and, if so, briefly opens /dev/null to occupy it. It then opens the real path and closes the placeholder. Only if 0 still comes back does it move the descriptor with plain `F_DUPFD`. That path has three flaws. The copy drops `O_CLOEXEC` even when the caller asked for it. A failed `F_DUPFD` leaves its errno exposed to the following `close`. And the placeholder adds an extra open that can itself fail, plus a window where another thread sees 0 taken and released. The placeholder was meant to keep the device on the descriptor it was opened on. But a copy made with `F_DUPFD` shares the open file, so closing 0 afterwards is not the last close and does not hang up a terminal.

So I drop the placeholder. I open once and return the result unless it is 0. In that case I duplicate to 1 or above, using `F_DUPFD_CLOEXEC` when `flags` contains `O_CLOEXEC`, then save errno, close 0, and restore errno. A failed open still returns -1, because it is not 0. Tests should close stdin, open with `O_CLOEXEC`, and check that the result is above 0 and has `FD_CLOEXEC` set. They should also check that a failed open to a missing path leaves errno as `ENOENT`.